The benchmark's form-filling setup no longer compiles. The filled form has been split into parts: field values and their logic now live behind a field-values part, and pages are reached through the form's definition. The benchmark has to fill its test form through the new layout so it keeps measuring the same work.

The benchmark builds a definition with kPages pages of kFieldsPerPage fields and loads it into an OXNFormReportData. Between BeginLoading and EndLoading it walks every field and writes a currency, a string, or a boolean depending on FieldType. It calls form.GetPage and form.SetCurrency/SetString/SetBoolean directly on the form. After the refactor the header describes the form as owning separate parts. Fields() holds the values and their logic, and the pages belong to the held definition. The tests now go through f.Fields(), so these direct calls probably no longer exist on the form.

I take a reference to form.Fields() once, before the loops, instead of calling Fields() on every write. The header says these parts are never replaced, so holding the reference across the loop is fine. Pages come from form.Definition().GetPage(pg). The written values, the branch for each type, and the BeginLoading/EndLoading bracketing stay the same, so the measured work should not change. I still need to check that Definition() exists and returns a non-const definition, since the field reference is non-const.